The end-to-end tests follow links by having page script call the link's click(). A script's click does not carry the user's gesture, so WebKit treats it as something other than a user action. That means the tests cannot check what happens when a real user clicks a torrent, magnet or download link, as opposed to what a hostile page tries on its own. The tests need a way to click an element as a real user would, with genuine pointer input, and to learn which link was followed.

Today the harness offers Eval and WaitForPage, and callers such as the endurance test's kFollowLink pick a link and call a.click() inside the page, returning its href. That click is synthetic. It lacks the user-gesture flag, so any policy in the program that tells a user's click apart from a page acting by itself is never exercised with a real click. The tests now run under Xvfb, so real X input is available. I'll add a harness helper that takes a script expression yielding an element and clicks it with the X pointer.

The helper evaluates the expression in the view, returns early with "" if there is no element, and otherwise scrolls the element to the centre. It returns the element's position and its href, or "clicked" when it has none. For the position I use the first client rect rather than the bounding box, because a link that wraps has several boxes and the middle of their union may fall outside all of them. I map the view's origin into its native widget with gtk_widget_compute_point, add the surface transform, and get the XID through gdk_x11_surface_get_xid. Then xdotool raises the window, moves the pointer relative to it and clicks. Shelling out to xdotool is simpler than sending XTest events myself.

On any failure (no element, unparsable output, point mapping failing, a non-zero exit from xdotool) it returns "". Callers change to return the element rather than clicking it. The endurance test then passes that expression to the new helper, and tests should assert that real clicks hand torrents and magnets to the launcher while the page's own attempts do not.